Running "relvane-cli <command> --help" prints the usage of the command but does not say which options it accepts. Users have to guess, or read the source. The help should list every option the command takes, with its other spelling, in the order the command declares them, and nothing more. That includes options like --filter that monitor and replay take apart themselves.

Today each command handler passes its option table straight to CParsedArgs::Parse, and main's --help path only calls PrintCommandUsage. The option list therefore lives only inside the handlers. I could keep a second static table per CliCommand, but it would drift from what Parse actually accepts. Instead I give CliContext a pointer, declaredOptions. When it is set, Parse clears its results, copies the options it received into it and returns false before parsing anything, so the handler bails out early. CommandOptions runs the handler with no arguments and discarding streams to collect them, and PrintCommandOptions writes one "Options:" line with each name and alias.

The weak spot is any handler that does work, or rejects input, before it reaches Parse. That is why monitor and replay must now name --filter in their tables even though they strip it out earlier. The other handlers still need a look, to confirm they reach Parse on empty args without side effects. A test should pin the exact Options line for monitor and replay, and check that no device I/O happens.